The GUI test fixtures each carry their own copy of the same helpers: code that runs the main window on the simulated device's port and closes it once a script has acted, code that switches the notebook tab, and code that lists the commands the device received. These copies drift apart and each new test has to copy them again. The common test base should provide these helpers once, so every fixture uses the same behaviour.

Right now one fixture's Run builds a CMainDlg on OpenPort(), registers a WhenShown(IDD_MAIN) callback that runs the script and calls EndDialog(IDOK), and stores what DoModal returns. A second fixture repeats the same steps inside its caption/client-rect Run but throws the result away. The loop over Device().Exchanges() that collects commands exists both in one fixture and inline in a missing-page test, and the tests reach the notebook directly through GetDlgItem<Gtk::Notebook>(IDC_TAB). I'm moving all of this into GuiTest. RunMainWindow returns the DoModal result, so the fixture that keeps m_nResult still has it and the other can ignore it. SelectTab calls set_current_page, which emits the notebook's page-switch notifications the same way a user's click does. Commands reads m_device directly and is const.

The base source file needs gtkmm/notebook.h and app/resource_ids.h, and the base header needs app/main_dlg.h so it can declare the CMainDlg parameter. Because the fixtures become thin wrappers, the existing tests are the check: tab hide/show ordering, Enter/Escape inside pages, and the Identify/Exit command list have to behave exactly as they did before.